The source tree is formatted inconsistently. Some files put function opening braces on their own line and others keep them on the signature line, and a number of statements run well past the width the rest of the code stays within. In the committed-picture tests, for example, the little-endian reader, the pixel-bit lookup, one failure report and the summary printf are all overlong. I want the whole project reformatted to one style, including brace placement and line width, so that diffs stay readable and editors agree. Nothing about behaviour or test output should change.

In this test file the code already keeps opening braces on the same line, so brace placement needs no work here. The problem is width. The le32 lambda in CountMaskBits builds its value in one long expression that spills over. The `white` computation in the row loop is also too long, and so are the `ADD_FAILURE` line for unpainted pixels and the closing `std::printf` that reports black pixels and white runs. Other files have the opposite problem: they use Allman-style braces for functions and member functions, which makes the project look like two codebases.

I'd rather run one formatter over the entire tree than hand-edit the worst spots. Hand edits would drift again, and a single pass gives one answer for every file. So this file changes along with the encoder, GIF reader, Adler-32 and artwork test sources. Those files mainly get attached braces and the occasional wrapped condition or loop body.

All of this has to be purely cosmetic, so I'm checking the wrapped expressions for meaning. In le32 the break falls between `|` operands. `<<` binds tighter than `|`, so moving the byte at offset +2 onto the second line leaves the grouping unchanged. The `white` initializer moves to a continuation line with its parentheses untouched. The `if (++unpainted <= 3)` still governs only the `ADD_FAILURE` statement beneath it, and the `else if` for pure black still pairs with the outer `if (p[3] != 255)`. The printf format string stays intact, and only the argument list wraps, so the printed summary line is byte-identical.

No new test is needed, because there's no new behaviour. The existing suites are the check: the committed-picture tests should count the same black pixels and white runs, and the byte-for-byte regeneration test should still pass. Running the formatter a second time should produce no changes at all, which is probably worth wiring into the build or CI as a check later.